The per-area test files repeat cross-cutting coverage that belongs in one place. The mover test loops over every failure shape for a refused VDM query, and the checkpoint and file-system tests each carry their own scaled-data cases. Each area test should cover its own behaviour once, with the shape and scale variations handled centrally, so the suites stay small and don't overlap.

Right now ARefusedVdmQueryFailsWithItsReasonInEveryShape loops over Status, Fault and PacketFault. For each one it builds a ProblemFault for VdmQueryParams, sets fault.style.failureShape, adds it to the sim and creates a fresh facade. It then checks three things: GetMoverNames returns false, the last error code is 13421840385, and mover "1" read before the failure is still in the map. Running every refusal shape is a matrix concern, and the plan is for a fault-matrix test to own it. So I'll keep one case here using ProblemFault's default shape, rename it to say what it checks (the reason plus the kept movers), and leave a comment pointing readers to test_fault_matrix for the shapes. I still need to confirm that the matrix test actually covers VdmQueryParams.

The same cleanup applies to the scaled fixtures. ScaledCheckpointTest with m_Scale 30 and ScaledFileSystemTest with m_Scale 40 check the list sizes (31 and 86) and generated entries such as gen_ckpt29 and gen_fs39. I'm removing them on the expectation that scale coverage moves elsewhere, which also needs checking. The remaining test must still check all three things: the error code, the false return, and that the partial results are kept.